The cell colour delegate has to include the whole register dump dialog header just to learn what a cell's draw colours are. That couples a generic table-drawing helper to one page. The colour description should stand alone so the delegate and other views can use it without the dialog.

Today CDialogRegDump declares a nested DrawColours struct holding custom, textColour, backgroundColour (default 0xFFFFFF) and customText (default true). The header also typedefs COLORREF itself. CellColourDelegate's header includes CDialogRegDump.h only to spell CDialogRegDump::DrawColours in its Colours std::function, and its initStyleOption uses that nested type. So any view that wants the delegate drags in the dialog, its controls and its worker machinery.

I am moving the struct into its own small header as CellDrawColours. The COLORREF typedef probably needs to live there too, which is why I drop it from this header and include the new one instead. Inside the dialog I keep DrawColours as a using alias, so existing code in the page compiles unchanged and the defaults stay as they were. The delegate then includes only the new header. A forward declaration would not be enough here, because the delegate constructs the struct by value. I still need to check for other users of CDialogRegDump::DrawColours, and for any file that relied on the dialog header reaching it through the delegate. There is no behaviour to test beyond a clean build and unchanged cell colours.